When the serial port test is built with GCC 12 at -O3, the compiler reports a false array-bounds warning. It comes from the test KeepsQueuedBytesWhileTheDeviceTakesNoneAndSendsThemInOrder. The warning should go away so optimized builds stay clean, and the test must still check exactly the same byte sequence.

Right now the test copies `first` into `expected` and then appends `fills_up` with `insert`. GCC 12 at -O3 flags that grown vector with an array-bounds warning. The code is correct, so the warning is a false positive. I'd rather not suppress it with a pragma or change the warning flags for the whole test target, because that would hide real problems elsewhere. The simplest fix is to build `expected` at its final size in one step and write the tail with `std::fill`. Nothing grows, so there is probably nothing for the analysis to trip on. That needs `<algorithm>`. The offset passed to the iterator arithmetic needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning.

This only works if `first` is all 'A' bytes and `fills_up` is all 'C' bytes. I still need to check that against how the test builds those two buffers earlier. If either buffer ever held mixed content, the test would compare against the wrong bytes. The assertion itself stays the same: `pty_.Read(expected.size())` has to return the concatenation, in order. I'll leave a short comment explaining why the vector is built this way, so nobody "simplifies" it back to `insert`.